The batch command folds every item of its input in a single run. The only way to go faster is more jobs on one machine, so a large batch cannot be spread across several machines or CI runners. I want to be able to run one of N equal parts of a batch in each of N separate invocations. Family grouping and report order must stay the same as in a full run. With TSV output, the part files should concatenate in order into exactly what one full run writes, without repeated headers. Bad part specifications should be rejected up front with a clear message.

Today run_batch_command builds the batch options from BatchArgs: the fast backend, the job count, the source path and optionally a progress bar. It runs the batch, then writes every item of every family as JSONL or TSV. For TSV it always prepends TSV_HEADER. Nothing in BatchArgs or the options lets a run cover only part of the items, so there is no way to split work across processes. The batch options probably need shard_index and shard_count fields, and the slicing itself belongs in the batch layer. It has to cut the items in report order only after families are formed over the whole input, so each slice is consistent with a full run. That part still needs a look and its own tests.

On the command line I am adding a --shard option that takes "K/N". I keep it as a string in BatchArgs rather than as two integer options, because one token like 2/8 is what people pass from a CI matrix. A CLI11 Validator checks it: both sides must be digits only, at most six characters each, with 1 <= K <= N <= MAX_SHARDS (100000). Checking that only digits are present before calling std::stoi avoids exceptions on text like "a/b". It also rejects signs and spaces. The length cap keeps stoi in range. Because the check has already accepted the text, parse_shard can stay trivial: split at the slash and convert both sides. Shard numbering is 1-based, which matches how people say "shard 1 of 8".

When --shard is absent, the options keep whatever defaults they already have. The TSV header condition compares shard_index == 1, so the default shard_index must be 1, and shard_count should presumably default to 1. I need to confirm that in the options struct. With that, only the first shard writes the header, and cat of shard files 1..N gives one header followed by all rows in order. JSONL needs no change.

Tests should cover the validator: reject "0/3", "4/3", "3", "1/0", "-1/2", "1/100001" and seven-digit parts; accept "1/1" and "100000/100000". They should also run a small batch with every shard of N and check that the concatenated TSV equals an unsharded run byte for byte. The same should hold for JSONL, including when N exceeds the number of items so that some shards are empty.